A large file whose first non-ASCII bytes are UTF-8 should be cleaned as UTF-8 straight away, without waiting on a look through the whole file first. If a malformed byte turns up later, including an incomplete character cut off at the very end, the whole file must still come out as code page text. The tests should pin both outcomes down.

When the first read isn't the whole file, `CleanFile` now settles the encoding from a short look at the text after the first non-ASCII byte. If that look is valid it cleans as UTF-8 on trust, checking the rest with a `Utf8Validator` as it goes. When a later byte or the final `finish()` fails, it seeks the input back to 0, truncates the writer with `startOver()` and cleans again as code page text. The file-level cases here need to exercise this. The existing cases mostly cover files decided in one go or stray bytes after ASCII, not trusted UTF-8 that spans reads.

I'm adding two cases. The first starts with é, continues with `asciiRun` (longer than one read) and ends in € and a period, so the trust holds over several reads and the result stays `kUtf8Text`. The second is the hard edge. It opens with é, then `twoReads` of ASCII, and ends with the first two bytes of €. Since `twoReads` plus those four bytes probably fills two whole reads, the cut sequence ends exactly on a read boundary. No chunk sees the fault; only `finish()` after the empty read does. That case must come out as `kCodePageText`, which proves the restart really rewinds the input and drops what was already written.